Some meshes vanish when the camera sits inside their bounding box. The clearest case is a long road that winds around the eye. Such a mesh should always count as nearest in the draw order, so it is drawn first and is never dropped by the occlusion test.

drawOrder gives each mesh that is not culled and not water a nearness value. That value is the distance from the eye to the box centre, minus half of largestExtent. The list is then sorted, nearest first. For a box that contains the eye, this value can still come out positive, because a long winding road has a centre far from the eye. Such a mesh sorts late. All of its box faces turn away from the eye, so the occlusion test never sees it and it disappears. With the camera now reset above each stage's start rather than a fixed point, this is probably easier to hit.

I'm adding a small point-in-box check, inclusive on all six bounds. When the eye lies inside the box, nearness is clamped to min(far, 0). Clamping instead of forcing 0 keeps any negative value that is already there, and ties still fall back to model order. A test should check two things. A box that encloses the eye but has a distant centre should sort at or before zero. A box with the eye on its boundary should also count as inside.